When the check on the door's card state after a viewing session fails in this screenshot test, the failure message can be too long and gets cut short, so some readings are lost. Every offending reading should be reported in full, so a failure can be diagnosed.

Right now the test collects problem strings into readings, such as the door's card tip and, when its DisplayRole text doesn't end with none, the card text itself. It then passes readings.join with newlines as the QVERIFY2 message. That message has a limited length, so a long list gets truncated and the later readings disappear. Splitting the check into several QVERIFY2 calls would stop at the first one, so that doesn't help.

Instead I'll send each reading to qWarning on its own line, iterating with qAsConst so the loop doesn't detach the list. QVERIFY2 then only carries a short count like "N readings". When readings is empty nothing is printed and the test passes as it does now. I'll add a brief comment explaining why the message is split this way. The rest of the flow stays the same: switching to tabStatus and saving the screenshot.